The recording-based IF source is the only one that still drives FFTW directly, with its own raw plans, buffers and manual cleanup. It should use the project's shared transform support like the other IF sources and filters. When setup fails, it should output silence instead of running a plan that does not exist.

Right now the recording IF keeps two void* FFTW plans, creates them in the constructor over std::vector buffers, transforms m_samples in place, and destroys the plans by hand in the destructor. Nothing checks whether planning succeeded, so a failed plan would still be executed in Generate. Band IF, the fast filter and the others already hold shared transform plans and aligned buffers. I'm moving all of them into a shared dsp location, so this class should join them rather than stay a one-off with its own FFTW include. Its Blackman window should come from the shared window helper too.

The shared plan works out of place, so the windowed samples need a separate output buffer, which becomes m_transformed. The inverse is real, which needs a real-inverse kind. m_block holds BlockSize reals, probably as BlockSize / 2 complex slots, which I need to check. I'll record whether every allocation and Configure succeeded in m_ready. If not, Generate zero-fills the block and returns 0. The destructor can then be defaulted. Tests should check that the IF level of a recorded tone and the noise floor stay as they were, and that a failed setup gives silence.